The test that checks the file-error rows builds its expected "looked in" text with Qt's own printf-style formatting, not the way the program formats its messages. The expected strings should be produced the same way the program produces them, so the comparison checks the real message text and not differences between two formatters.

Today each expected entry in lookedIn is kResultFileError, then "\r\n" as a QString, then QString::asprintf applied to kResultLookedIn with the folder from CProgPageView::ShortFolderName. The folder itself comes back as a std::string, and the program probably assembles this message as a std::string through its Formatted helper before it reaches Qt. Qt's asprintf has its own rules for %s and encoding. It can agree for these ASCII folders yet drift on other input. I would rather build the whole line as a std::string with Formatted, the way the program probably does, and convert it once with QString::fromStdString.

I keep the ShortFolderName result in a named strShown so the c_str() handed to Formatted plainly outlives the call. The "\r\n" is joined to the formatted part first, which leaves a std::string to append to kResultFileError. Whether kResultFileError's type allows that still needs a look. The rows table and the two example folders, including the long USB path, stay as they are. The test should still pin the exact text for both folders: the file error, a CR-LF, then the looked-in line.